Printing sheets and exporting pages render every edited photo at full source resolution, even though each print format only needs a bounded size. That wastes time and memory on large originals. Rendering for a print or export should produce only as many pixels as the chosen format actually needs.

Today picture_source_of() hands back a hook that takes only the PhotoPage and calls full_picture_source(). For an edited photo that renders the snapshot at its full size, no matter what format code the sheet or export job carries. The job does know its code, but it assigns the source before the code, and the hook has no way to receive it. I'll give the hook an int code parameter. The default implementation will ask full_picture_source for print_size_for(view()->image_size(), code) doubled, which leaves headroom for resampling. full_picture_source takes an optional at_least size and passes it on to Photo::render. Its default of an empty size keeps full resolution for other callers. The plain-image branch probably ignores it.

In SpeedButton5Click I set job.code first and then fetch the source with sheet.code. The export path in SpeedButton7Click gets the same treatment and passes job.code. The test overrides must take the extra int. One test now also checks that written PNGs are tagged sRGB, and it clears the tag before comparing pixels. I should still check what print_size_for returns for odd or unknown codes, and confirm that Photo::render never reduces below at_least. A test should pin down that output pixels stay unchanged after this.